Several import and delivery modules each keep their own private copy of the same small folder-text helper, which appends a trailing slash to a path for log messages, and they call file-move and error-number helpers without clear ownership. The duplicates can drift apart. These helpers should have one shared home in the platform file layer, so every module logs and moves files the same way.

In the YDIn sharing-folder checker, an anonymous-namespace `WithSlash` turns a path into a string ending in '/'. `MoveSharedFiles` uses it for the "moved to folder" log line, and it calls `MoveFileReplacing` and `ErrorNumber` unqualified. The WebIn checker, the importer's work folder and the package delivery each define the same slash helper themselves; delivery calls its copy `FolderText` and also keeps its own `ErrorNumber`. Rather than keep these per-file copies, or lean on whatever the exchange transfer header happens to provide, I'll drop the local definitions. I'll include the platform files headers for moves and folder text and call `files::WithSlash`, `files::MoveFileReplacing` and `files::ErrorNumber` explicitly. The qualified names make it obvious which implementation runs. The existing exchange `FileMoves.h` include stays, because `FileIsSettled` and other things probably still come from there.

The behaviour should not change. The shared `WithSlash` must still return the path string with a single trailing '/' added when the string is empty or does not already end in one, and `ErrorNumber` must still give 0 for an empty error code and the code's value otherwise. A test should pin these down for an empty path, a path that already ends in '/', and a path without one. It should also confirm that the log text, such as "<folder>/<name> moved to folder <target>", and the "Moving file error #N" message come out exactly as before.